When a spawned child's collecting operation is cancelled or destroyed before it exits, the only choices today are to leave it running or to kill the child itself. Anything the child started, such as a shell's pipeline or a build tool's workers, survives and lingers. We want a third abandon behaviour that, for a child leading its own process group, takes down that whole group.

Right now ~RunningChild does nothing if the child was reaped or has no pidfd. Otherwise, with Abandon::Kill, it sends SIGKILL through pidfd_send_signal with flags 0, then hands the pidfd to a detached waiter for reaping. That signal reaches only the child. Grandchildren in the child's group are orphaned and keep running. The enum gains KillGroup, documented as meaning the child leads a process group of its own. The obvious route is kill(-pid, SIGKILL), but RunningChild keeps only the pidfd. So I'll store pid_ next to it, set right after the pidfd is assigned in run_child.

For the group kill I'd rather go through the pidfd first. pidfd_send_signal accepts a flag, defined locally as 1u << 2, that signals the process group the pidfd's process leads. That is Linux 6.9 and up, and older kernels answer EINVAL. When the call fails I fall back to kill(-pid_, SIGKILL). That is still sound because the child is unreaped, so it keeps its pid and therefore its group id, and the id can't be reused under us. After that, both Kill and KillGroup send the plain per-process SIGKILL. It covers the child even if the group signal somehow missed it, and it is harmless if the child is already dead. Whoever sets up the child as group leader (setpgid or the equivalent spawn attribute) probably needs a look elsewhere. A test should spawn a shell that backgrounds a sleeper in its group, abandon the operation, and check that the sleeper is gone. It should also check that Kill still leaves the sleeper alive.